When I send a logged statement from the log form to report design, the password is asked twice, once by the log form and again by the design form. The action also misses the statements the design form logs. It should ask once and pick up exactly those logged statements.

Right now the popup action in TFLog wraps seams().reportDesign in AskFeaturePassword for "Rapor Tasarıma Giriş Şifresi". The design form now asks that password itself, whoever opens it. StdListForm::reportDesign is dropping its own check for the same reason, so the log form should just hand the statement over and let the design form ask. I keep the guard on an empty statement and a missing seam. loggedStatement also decides whether the current row is a statement by testing ISLEM against "SQL". The design form logs its statements under the table "SQL", though, with the text probably in ICERIK1 now that WriteLog takes a content argument. So the test belongs on TABLOADI, which is probably the dataset's name for the table column; that still needs a check.

The existing quote replacement on ICERIK1 stays as it is. A test should pin down three things. A row with table "SQL" yields its ICERIK1 text. A row whose operation is "SQL" but whose table is something else yields nothing. Triggering the action calls the seam without the log form prompting for a password.